Per-member details (each member's club, seed and bye) and the third-place results are stored inside the table's sheet settings. Every edit to one member therefore copies and replaces the whole settings record, and the document layer has to enforce rules itself. It keeps the club column shown when the last club is erased, and it drops third-place results when there is no third-place match. I want these to be the bracket's own per-member and per-result data, edited as small targeted steps. The sheet settings should hold only table-wide choices, so undo, merging and notifications stay precise.

Today BracketDocument treats clubs, seeds and byes as fields of kaz::SheetInfo. memberClubText indexes m_bracket.sheet().clubs. setMemberClub, setSeed and setBye each take a copy of the whole sheet, change one slot and push a kaz::sheetChange. seedRefusal walks sheet().seeds to find a clash. Renderers and layout code read the same vectors directly, for example bracket.sheet().seeds, thirdPlaceSides[side].score, and a slice of sheet().clubs clamped by std::max(memberCount, 0). So one keystroke in a club box records an undo step that carries the entire sheet. Applying any such step fires sheetChanged, because the only signal is change.sheet.

The real cause is that the data model mixes two kinds of state. Table-wide settings include the third-place mode and whether the club column shows. Per-member marks and results are a different kind. Since they share one record, invariants that link them live in the wrong place. setMemberClub compares showsClubColumn before and after, and flips clubColumn on when the last club disappears. setSheet clears thirdPlaceSides whenever thirdPlace is not ThirdPlace::Match. Both rules belong with the data, not with one caller. The renderers also get no help in reading a member's club or seed.

An alternative is to keep SheetInfo as it is and just add bracket accessors over it. That would tidy the readers but leave every edit as a whole-sheet replace. It would also leave both invariants in the document. Instead I want the bracket to expose memberClub, memberSeed, memberMarks (seed and bye together) and thirdPlaceResult. Edits should go through dedicated changes: clubChange for a member's club and marksChange for a member's marks. setSheet then only handles real table settings. The club-column predicates should take the bracket rather than the sheet, since they now depend on member data: hasClubs, showsClubColumn and isSheetShown. applyStep should ask the change whether it touches sheet-visible state, through changesSheet(), and not test a single field. A club or marks step probably still has to redraw the sheet.

Edge cases need care. Typed club input must still merge into one undo step through m_typingClub and m_typingKey, now with clubChange. The rule that erasing the last club keeps the column shown has to survive, and I need to check that clubChange carries it. The same goes for dropping third-place results when the mode leaves Match: once setSheet stops doing it, the model must. setClubColumn must still refuse to hide the column while any member has a club, and return early without a step when asked to show an already-shown column. setBye still refuses a named slot. seedRefusal still skips the member itself and ignores seed 0. layoutClubColumn can build its list by looping up to memberCount, which covers a zero or negative count without the clamp.

Beyond this file, the readers must move to the accessors: the third-place line look, the seed marks, the sheet picture layout and the club column layout. The model also needs the new change kinds, their undo and redo, and the changesSheet query. Sheet equality and sheetFits will probably need a look once the member data leaves SheetInfo.

Tests should pin down several behaviours. Typing several characters into one club box gives a single undo step, and undoing it restores the previous club. Erasing the only club leaves the club column visible. Hiding the column while a club exists returns the refusal text. A seed that clashes with another member is refused, and a valid seed undoes cleanly. Byes on named slots are refused. Switching third place away from a match leaves no stale results behind. Each of these steps should emit sheetChanged.